When a whole-Quran search finds its keyword only in texts the reader has not switched on, the reader never learns those hits exist. They should be told which hidden texts hold the keyword, and in how many ayahs. Separately, a screen needs one call that tells an ayah's surah, ayah number, para and mushaf page.

Today the header offers FirstAyahOfPage and lookups of masters, but it has nothing that reports where a single AyahRef stands. I am adding a small struct with surah, ayah, parah and page, returned as an optional that is empty for an AyahRef the Quran lacks. Page is 0 when the content does not know the mushaf's pages. Probably the implementation has to check KnowsMushafPlaces before joining MD_AyahPlace_TAB, because older folders do not have that table.

For searches, I am adding a query that counts distinct ayahs per master whose Data or DataSearchable matches LIKE. It leaves out ayahs that any shown text already matches and keeps to matan, tafseer and translation types, so a voice master never counts. Results follow master order. The keyword goes in as-is, so % and _ still work as wildcards, just as in the search itself. The shown ids come in as text like "1,3,4". Malformed text must throw Error instead of being spliced into SQL. Tests should cover a hit only in a hidden translation, a wildcard that shown texts already cover, a switched-off commentary, the voice exclusion, a quote in the keyword, and bad ids.